The recording test source in the soft-device tests answers its image-format getters (width, height, offsets, pixel type) with the values it was built with, whatever a setter was told since. With user sets coming, a load writes values into a source and a later save or start reads them back, so tests cannot check a round trip while the fake forgets what it was set to. Tests also have no way to add application registers from a source's CreateRegisters. The fake should hold accepted image-format settings like a real source, and let a test supply register creation.

The test source keeps an Options struct with width, height, offsetX, offsetY and pixelType. Each getter returns the option through Value, which records the call, and each setter goes through Accept, which notes the operation and its argument and returns TQ_OK. No setter touches the options, so a GetWidth after SetWidth(800) still returns the built width. CreateRegisters only notes whether it got a map and a factory, and does nothing else.

That was enough while nothing read back what it wrote. The user sets change this. A load writes stored values through the engine's local write, which probably ends in the source's setters, and a save reads them back through the local read and the getters. The start also reads the image format twice per source, once for the factory Default set and once as started, and the expected call sequence in the ordering test grows by those getter calls. To test that a saved set comes back after a load, the fake has to answer with what it was last set to, as a real source would.

I keep the change narrow. The image-format setters switch from Accept to a small template, Keep, which notes the operation as before, then stores the value into the matching option under mLock and returns TQ_OK. The getters read through Held, which takes the same lock and returns a copy. The source is driven from the control thread while the test thread may read or set it too, so an unguarded write to mOptions would be a data race. The other setters (chunk mode, chunk enable) stay on Accept, because the user sets store only image-format features and nothing needs them remembered. I don't add a failure path to Keep: a test that needs a refusal can still get one elsewhere, and these setters never refused before, so returning TQ_OK keeps every existing expectation.

The lock order needs a check. Keep calls Note before it takes mLock, and Held finishes and releases mLock before Value runs, because Held is evaluated as Value's argument. So neither path holds mLock while Note runs, and it does not matter whether Note takes the same mutex. The recorded argument text changes from std::to_string(aValue), or std::to_string(int(...)) for the pixel type, to std::to_string(int64_t(...)). For uint32 values and pixel type codes such as 17301505 the string is the same, so existing call expectations should still match. I should still look at whether any test sets a pixel type above INT_MAX, where the int cast would have printed a negative number.

For register creation I add an optional std::function to Options, createRegisters, taking the map and the factory. CreateRegisters calls it after the note when it is set. A test can then add registers through the real factory and check its answers, for example that an address outside the application's range comes back as TQ_INVALID_PARAMETER, without writing a new source class. Leaving it empty by default keeps every present test's behavior.

Tests should pin down that a setter followed by the matching getter returns the new value, and that the recorded call text is unchanged. They should cover a user set save and load round trip through the source, where the values written on load are what the getters then report, and the sequence in which the start reads the five getters per source twice. They should also cover a createRegisters hook that actually runs during Start with a non-null map and factory.